The install helper runs an installer as long as its bytes match the signed version file. It does not refuse a statement that has expired or that names another product, even though Veltrup refuses both at its own version check. The helper should apply the same rules and refuse such statements with its usual refusal exit code.

Today `run` copies the installer into the private folder, then calls `verifyUpdate` with the version file, `links` and the copy. That checks the copy's bytes against the statement. Nothing I can point to rejects a statement whose expiry has passed or whose product is not ours. So a validly signed file meant for another product, or a stale one, could still drive an install. I plan to run the same statement check Veltrup uses, `checkVersionFile` with `kProductName` and the current time, before `verifyUpdate`. I want it there rather than inside `verifyUpdate` so the helper and Veltrup judge the statement by one rule. A failed check refuses with `kRefused`, and the message names the version file.

For the tests, `Layout` needs a way to re-sign with specific `SignOptions` while keeping version "3" and "setup.bin". It is like `resign`, but it calls `writeVersion` without a version, probably through an overload I still need to confirm. The table should cover two cases, and both should exit 7. The first is a statement that expired two hours ago. The time is floored to seconds, since expiry is probably stored at that precision. The second is a different product with `expires` left empty, so the product is the only difference.